The report now needs a name in messages: when its path clashes with another file of the run, the message should name the option that set it, just as the results files do. Exact reports also need their single-precision sections written to a scratch file. That file is never put in place and is gone however the run ends.

Today ReportFile's constructor passes outputs.Add a path, the tag "report" and a message function, ReportMessage, that lives only in the report's own source file. The results files carry their own ResultsMessage template and a fixed RefuseSharedNames list, so each output kind makes up its own wording. The set is also where a kind could be claimed and checked against the others, and it knows nothing of which option named each file. That set now describes a file by an OutputKind of tag, wording, option and a results flag. So I give ReportFile a static Kind that builds {"report", "report", option, false}. The report's old wording moves into the shared OutputFailure and is still chosen when what is "report". The constructor takes an option that defaults to empty, so callers that do not pass one still build.

For the scratch sections I add a static Scratch that goes through outputs.AddScratch with an empty option. It uses a private constructor taking an OutputFile& directly, because the public constructor always calls Add, and Add places the file. Two points need care. The report's failure messages never show the option, because that branch ignores it. The option does show in Claim's "the X is the Y" refusal. Whether the report path is claimed still needs a look at the callers. Tests should pin these down:
- the report's create, write, finish and place messages are worded as before;
- a clash between the report and another output is refused, and the message names the option;
- the scratch file is absent after both a successful run and a failed one, and it never replaces an existing file.